The choice between a Linux and a Windows self-extracting patch program is not kept in project files. If I pick Windows, save the project and open it later, the choice is lost. Opening a project also leaves the previous session's choice in place, and starting a new project does not reset it, so a patch can silently be built for the wrong system. Project files should remember a Windows choice. Projects saved before this existed, or that never chose Windows, should still produce the Linux program exactly as they do now.

The project file code already handles two similar opt-in options, Thorough and PatchFormat. ReadProjectFile sets each only when the value is exactly "true" or exactly "compact". WriteProjectFile writes each key only when its option is on. OpenProject and ProjectFromSettings copy them between CProjectData and CSettings, and both clear functions zero them. CSettings already has a forWindows field describing the target of the self-extracting program. Nothing in this file touches it, so the choice never reaches a project file and is never reset when a project is opened or cleared.

I'll follow the same opt-in pattern. CProjectData gets a bool forWindows. It is read as true only when "SelfExtractFor" is exactly "windows", and the key is written only when the option is set. I could always write the key with "linux" or "windows", but then every project saved from now on would gain a line it never needed. Keeping it absent by default means a file that never chose Windows reads back as Linux, the same as an older file. The profile code takes a different approach: once the key exists it writes "linux". That is needed there because a profile is updated in place, and a stale "windows" must be overwritten. A project file is rewritten whole on every save, so leaving the key out already means Linux.

The remaining paths need the field too. OpenProject must set settings.forWindows from the project, so an opened project replaces whatever choice was active before. ProjectFromSettings must carry it back out so a save keeps it. ClearBuildPageProject and ClearWizardProject must set it to 0 alongside thorough and compact, so a fresh project starts with the Linux program. The header comment describing the file format should gain the new key.

Tests should check four things. The key is written right after PatchFormat=compact when all three options are on, which moves the expected line count up by one. Opening that file sets settings.forWindows to 1, and saving again keeps it. Only the exact lowercase "windows" counts: "Windows", an empty value and the other near-misses must all read back as false. Opening a file without the key leaves forWindows at 0.